Opening a table on an SQLite file that was created by some other program, with its own unrelated tables, should fail cleanly with a DatabaseError and leave the table closed. Today that case is probably not rejected, so we could treat or modify a stranger's database as one of our own table files.

The test FilesThatAreNoTableCannotBeOpened already checks that garbage files throw DatabaseError and leave isOpen false. It also checks that a table file of ours, built from diveDef with its last field removed, is rejected. What it does not cover is a perfectly valid SQLite database made by another program, for example one holding a table called records with one row. Such a file passes any "is this SQLite" check, so open() has to recognise that it was not written by us. The open path probably needs to look for our own marker or schema before it accepts the file, and that still needs a look in the table code.

In the test, I remove the file, build the foreign database directly with sqlite3_open and sqlite3_exec, close it, and expect open() to throw DatabaseError. I give the existing layout-mismatch case a new comment so the two cases are clearly separate. That existing case must keep passing.